The texts the user sees (the busy and done lines, the run button's refusals, the missing-KONNYU.TXT notice) are private to the run driver, so the window and the command line cannot share them and risk drifting apart. They should live in one shared place, and the wording should stay exactly the same.

A run should also know the folder named in Patdat.ini, which holds the lists that X6.txt and X7.txt need. When there is no Patdat.ini, those two files should simply be skipped. Finally, the dataset conversion should describe its steps by what they do, not by step numbers.

Today the run driver keeps its fixed messages as constants in an anonymous namespace: kBusyText, kDoneText, kBadPathText, kTrailingSeparatorText, kSameFolderText, kNoDataText and kCreateFolderText. The KONNYU.TXT refusal is an inline literal joined to the table path when PatdatPath is known. Nothing else can reach these texts. The window title, the start-up notices, the warnings header and the command line's "aborted" line all want the same single source. So I am moving these into a shared messages header, adding the KONNYU text as kNoKonnyuText, and including that header here. The anonymous namespace keeps only ChainPrefixes and the other helpers.

The KONNYU refusal keeps its shape. The header's comment says the text is followed by the path when it is known, so the expression stays as it is with the constant in front. A const char* plus a std::string still yields a std::string, and the empty-path branch still adds nothing. The message text must stay byte-for-byte identical, full-width and half-width characters included.

The functional part is Patdat.ini. In the record stage, X6.txt reads L22.txt and X7.txt reads L8.txt from the Patdat.ini folder, not from PATDAT. The run has to supply that folder in ctx_.IniPatdatPath. I read it once per run through ReadPatdatIni(platform_), right after the reference store is in place and the KONNYU table is loaded. That is before SetBusy and before any dataset is converted.

I considered reading it inside each converter, but that would touch the platform once per dataset and per family. It would also make the two families' view of the setting depend on timing. Reading it once in the run keeps every dataset consistent.

The edge case is a missing Patdat.ini. The intent is that the path comes back empty and the X6 and X7 converters skip their files rather than refuse the run. I still need to check two things: that ReadPatdatIni really returns an empty path in that case rather than throwing, and that both converters test for emptiness. An ini file that exists but names a folder that does not exist probably needs a look too.

ConvertDataset's numbered comments ("// 2." through "// 11.") say nothing about the steps. I am regrouping the calls under short descriptions: the copy, the count file, the titles, the source-stage rewrites that prepare the record files, and the record stage. The grouping points to the family table in records/record_stage.cpp for which family reads what. The call order stays exactly as it is, because later steps rewrite the copied files and the record families depend on those rewrites.

For tests, I want to pin down three things. First, the refusal and message-line texts are unchanged. Second, a run with Patdat.ini naming a folder that holds L8.txt and L22.txt produces X6.txt and X7.txt. Third, a run without Patdat.ini completes and produces neither of those two files. Several end-to-end tests are moving with this, so the whole-run case with the sample data probably needs a home at the driver level, with Patdat.ini written into the test platform.